Converting video frames into our 24-bit bitmaps, and scaling into them, runs past the end of the bitmap's memory whenever the width is not a multiple of swscale's pixel block. The sanitizer reports this as a heap overrun, and the last pixels of each row can come out unconverted. Owned bitmaps must let swscale fill or read them directly at any width, without leaving their buffer.

Today SetSize pads each owned row only to a multiple of 4 bytes, so width 5 gives a stride of 16. Its buffer is exactly stride times height. swscale's vector paths convert rows in blocks of 8 or 16 pixels. If a row's last block does not fit in the stride, it leaves the last pixels of every row unconverted and writes past the last row. I could convert into a temporary buffer and copy, but that costs a copy on every frame in the hook and the preview. Sizing the owned memory to what the scaler needs is cheaper.

I will round the stride up to whole 16-pixel blocks, which is 48 bytes per block and still a multiple of 4. I will also put a fixed slack after the last row, but only when there are pixels at all, so a 0-sized bitmap stays empty. Borrowed memory from Wrap is left alone. The existing stride expectation for width 5 becomes 48. The new test should try widths 1 to 64 at several heights in three ways: YUV into the bitmap, the bitmap back to YUV, and scaling into an odd-sized bitmap. Each case checks that the last pixel is converted, and the sanitizer catches any overrun.